The scenario screen cannot tell which controls would ignore a click right now. For example, the CPR button does nothing while a breath is being given apart from CPR, yet it looks active. The screen should draw such controls as busy, greyed with the busy cursor over them, so trainees are not confused by clicks that silently do nothing. For that, the engine's own wait rules have to be something the screen can query.

Today cprTick and pressCPR each test the VENTILATION1Timer and VENTILATION2Timer by hand and return when either is running. PulseCheck and AbcsMenuAvailable repeat similar timer lists. The screen can only mark a control busy if it asks the engine the same question the handler asks. So I want one named predicate per rule, BreathUnderWay for a breath in progress, plus CPRButtonWaits for the button's whole rule, and both the handler and the screen should call them. Copying the timer list into the UI would let the two drift apart.

One subtlety is that pressCPR tests the breath only after an earlier branch that stops CPR and returns, so the button still stops running CPR during a breath. That is why CPRButtonWaits is defined as "CPR not running and a breath under way", so the greyed state never hides that stop. cprTick keeps its plain breath check, because compressions pause for any breath. A test should check two cases: the CPR button draws busy during a lone breath, and it stays clickable and stops CPR while CPR runs.